The frame test for the lighting code only clears a flat background and then draws the post effects and the style's lights, so it never checks how performers' shadows combine with the rest of a frame. A regression in shadow placement, in shadow strength, or in the order in which the player stacks shadows, fade, strobe and lights would go unnoticed. The test should draw a frame the way the player does, with a style that defines shadow lights and a performer that casts shadows. Its expected pixel values should be worked out by hand, including where the darkening bottoms out at black.

Today `DrawFrame` clears the 815 × 400 canvas to grey 50, tracks the style, renders the post effects and then the style's lights. The style XML in the fixture declares stage lights and search lights only, so nothing in this test depends on shadows. The player also draws shadows of its performers between the background and the post effects, and that step is what I want this test to cover end to end.

I'll extend the fixture XML with two shadow lights: A at (0, 400, 0) with bias 0.5 and B at (100, 400, 0) with bias 0.25. These should give strengths of 64 and 32. I'll add a `performers` sprite list to the fixture. `DrawFrame` will follow the player's order: clear, `style.Track`, track every performer so its position track takes effect, `style.shadows.Draw(canvas, performers)`, then `effects.Track(frame)` before `effects.Render(frame)`, then `style.RenderTo`. I'm adding `effects.Track` because the player probably advances the effects before rendering them, and leaving it out would mean the test draws frames differently from the player.

The background has to change. At grey 50, a fade of 40 plus either shadow would clamp to 0 everywhere, and I could not tell A's shadow from B's. At grey 120 the levels stay distinct. B alone under the fade gives 48 and A alone gives 16. Where the floor shadows overlap, 120 − 64 − 32 − 40 goes negative and must clamp to 0, and I'll assert that at (400, 345). The strobe brightness of 164 no longer works either. The old comment relied on nothing saturating in either order of fade and strobe, and 120 + 164 would saturate. So I'll set `show.strobeParams` to period 3, brightness 20, and keep the other value at 50. The lit background becomes 100, and the shadowed spots become 68 and 36.

The performer is an opaque 120 × 160 image placed at (407.5, 280, 0). I'll work out by hand the spans each shadow light should produce on screen row 310 (wall) and row 345 (floor), and write them in a comment so that a later failure is easy to read. I'll pick probe points that fall under only one shadow, such as 300 and 470 on row 310 and 320 and 470 on row 345. One probe at x 200 on row 310 should be under no shadow.

The stage light expectations move too. Its blend is now over 100, so the lit colour becomes (150, 100, 75) at alpha 128. Its rows 350 to 355 overlap the floor shadows, so I'll move the top-left probe down to row 357. I'll drop the check just above the light at row 349, because that row is now shadowed and no longer a clean "outside" reference. The bottom-right and right-edge probes stay. Every search-light "outside" check changes from 174 to grey 100 through a small `Grey` helper. The search-light colours themselves are unaffected.

Taken together, the test should pin down several things: shadows of an opaque performer land at the computed spans with strengths that follow the bias, overlapping shadows and the fade clamp at 0 rather than wrapping, the strobe and fade still commute when nothing saturates, and lights are drawn over the shadows. I'll rename the test to say it now covers shadows as well.